The archive commands in the main window have four weak spots. "Nuovo" switches to a new archive while the books window is still editing, so that window keeps writing to the old archive while every other command uses the new one. "Crea Copia" lets the user pick the empty template as the target and overwrite it, and every new archive is made from that template. An error other than a database error (out of memory, a name the file system rejects) escapes the new, copy and repair commands instead of being reported. Finally, after repairing a damaged archive, the message gives a single total of recovered records rather than saying how many books, authors, publishers and book–author links were saved.

At present MnuFileNew_Click goes straight to dialogs::saveArchive and then sets Modulo1::PercorsoArchivio to the chosen path. It never looks at the books window. If that window is in the middle of an edit, it cannot close, and it keeps its edit aimed at the archive it opened. I want the command to stop before anything happens. That means no dialog and no change to the path. It should show msg::kEditingOpen with the Information icon. Asking booksWindow() and isEditing() is enough, and it has to come before the dialog, because a choice the user is then not allowed to act on would be confusing.

MnuOpzioniCopia_Click writes to whatever target the dialog returns. If that target is paths::templateArchivePath(), the copy overwrites the empty template. After that, every new archive would start with data in it. I compare the two with store::files::sameFile rather than a string comparison, so that different spellings of the same path are still caught. When they match, the command shows "Autorizzazione negata!" as Critical and returns. The check sits right after the dialog and before the Busy window appears.

Each of the three handlers catches only store::DbError, plus the dialog's cancel case in the new command. A std::exception from anywhere else leaks out of the slot, and Qt does not handle exceptions thrown through the event loop. I add a helper that builds "Errore imprevisto: " followed by e.what(), decoded with fromLocal8Bit because the text comes from the system. The new and copy commands simply show that message. The repair command wraps it in a DbError carrying ErrInvalidProcedure and sends it through reportRepairFailure, so all repair failures are reported by one path. These catch clauses come after the DbError ones, so DbError keeps its own handling, assuming it derives from std::exception, which still needs a check.

The repair message now reads per-table counts from outcome.rowsPerTable for biblio, autore, editori and autbiblio. A table that is missing from the map counts as zero through value(). The count of incomplete rows is still appended as before. This depends on the repair outcome providing rowsPerTable, which belongs to the store side of the work.

For tests, I want four cases. An open edit, simulated by setting the CmdNuovo button to "Annulla", should produce exactly the editing message with the Information icon, no dialog requests and an unchanged path. Choosing the template as the copy target should produce "Autorizzazione negata!" as Critical, and the template's digest and its empty biblio table should stay the same. The repair text should contain the per-table figures. Every test should also check the icons, so msg::shownIcons has to be cleared in the shared reset.